The video control layer and the video player code around it name the clock as `zentrel::Clock`. The clock actually comes from the `zentrel_network` library: the cubit already includes "zentrel_network/clock.h". The shared clock, random source, watched-fifths store and platform services are meant to come from the single app-wide composition root, not from a global setter on the video views. The control layer has to take and keep the same clock type that its cubit hands out. Otherwise the video player screens do not compile and wire up consistently with the rest of the app.

Today VideoControlLayer takes a `zentrel::Clock&` in its constructor and stores it in `m_clock`. Every timer it tracks is held as `std::optional<zentrel::Clock::Id>`. That covers the indicators' settle and removal timers, the hide and fade timers, and the single-tap timer, and `cancel()` takes one of these by reference. The cubit's header forward-declares the clock and names it in `VideoPlayerDependencies`, `clock()` and `m_clock`. Those are moving to `zentrel_network`, so the cubit's `clock()` will return a `zentrel_network::Clock&`. The layer's old type will then no longer match it.

The fix is to spell the namespace as `zentrel_network` in every place the header mentions the clock. I considered a namespace alias or a `using` declaration to keep `zentrel::Clock` working. I am not taking that route, because it would leave two names for one type across the video player code while the cubit and view services move to the real one. Other code that constructs the layer only passes a clock, so it should be fine. Anything else still spelling `zentrel::` probably needs a look, so I will search for it.

The source file needs matching edits to the constructor and `cancel()` definitions. While there, the speed-change diagnostic call should be qualified as `utils::printDiagnostic`, since the unqualified name probably no longer resolves. Behaviour should not change. The layer still cancels its timers through `m_clock.cancel` and resets the optional. A test should build the layer with a fake `zentrel_network::Clock`. It should check that the single-tap timer fires only after the double-tap interval. It should also check that dispose or a second press cancels the pending timers on that clock.